The engine owns the profile and the language texts, but none of the rest of a user's mail data. Nothing reads or writes the mailbox index, the junk-mail permission list, the address book or the filter set, and the engine has no way to tell a window what it did. A brand-new profile also gets no index on disk. The engine should be able to load and save each of these against the profile folder. It should survive an interrupted compaction and run without a window attached, so that the folder and message operations can be built and tested on top of it.

Right now the engine class holds the folders, the prompts, the profile, the shared texts and regexes, the start-up flags and the label table. Its only path helper is `profilePath`, plus the language file path and the temp-folder cleanup. The store types for the mailbox, permissions, address list and filters exist as separate units. Nothing ties them to a profile, so each caller would have to build paths and call the free load and save functions itself.

I want the engine to own one instance of each: `mailbox`, `permissions`, `contacts` and `filters`. Each gets a path helper and a Load/Save pair. The simple files resolve through `folders.profileFile` with a fixed name. The index and mail file paths depend on `profile.Mailbox`, so they go out of line. The permission, address-book and filter saves first create the profile directory, because a fresh profile may not have one yet.

Loading the mailbox needs to report a caption and can close the main window, so the engine needs a view. I would rather not null-check at every call site. Instead `view` always points somewhere, defaulting to an embedded `NullMailView`, and `attachView(nullptr)` falls back to it. Tests can then attach a recording view and see exactly which calls the engine makes. The helper library that produces the MD5 text for filter identifiers sits behind a `unique_ptr` with a setter. It defaults to a built-in one, so a test can swap in its own.

`LoadMailbox` has several edge cases. While the mailbox is busy it returns at once. Otherwise it first finishes any interrupted compaction, then reads the index. If the read throws, the id lookup must still be rebuilt and the busy flag must still clear. A small scoped `BusyGuard` handles the flag on every exit path, which is less error-prone than resetting it by hand before each return or rethrow. When the index holds no record, it is written at once, so a new profile leaves a real file behind. After start-up a reload asks for the profile password and closes the main window if the user refuses. That password check runs after the guard's scope, so the flag is already clear by then.

Permissions need care too. A save generates a verification code when none is set. An add trims blanks and control characters, lower-cases the value and rejects duplicates of the same kind. A recipient address is added only when the profile's `JunkAddSendTo` asks for it. `LocalizeFolderNames` renames the special folders when the index language differs from the profile language.

Tests should pin down these points:
- a fresh profile writes an index with the nine default folders and no messages;
- a load that throws leaves the busy flag cleared;
- adding a permission twice adds it only once;
- a saved permission file always carries a code.